The full-text index is now filled after a search instead of during it. Because of this, the warm benchmarks for Tavelo and TaveloCached100k no longer measure a steady state. Texts stored by the priming search are not yet indexed when timing starts. The warm runs should measure what a second search in the window actually sees.

The benchmark primes the cache with a first RunSearch and then times the searches that follow. Before, a trigger put each stored text into texts_fts inside the same write. With that gone, the texts kept by the priming search wait for the writer thread to index them. TextsContaining only trusts ids up to fts_state.indexed, so the timed loop could catch the index at any stage of catching up. It could also count the indexing work itself. In the application, the user's pause between two searches gives the writer time to finish. I want the warm benchmarks to reproduce that pause.

So I call the cache's FinishIndexing right after the warm priming search succeeds, before the state loop. I do this in Tavelo only when warm is set, since cold runs rebuild their source anyway. In TaveloCached100k I call it unconditionally. I need to confirm that Cache() is reachable on both the pointer and the value source. The priming Check has to return early before this point on failure, which it already does. I keep the call out of the timed region.